When the settings center changes the look of the drop window, nothing happens until the program restarts. This covers translucency, always-on-top and caption scroll speed, the copy, move and delete hotkeys, and the main picture. Turning translucency or topmost off cannot be undone in a running window at all. These changes should take effect in the running window right away. If another program holds a hotkey combination, the user should learn that, and the old binding should keep working.

Today DropWindow::Start applies the look once, in separate steps. It sets WS_EX_LAYERED and the alpha only when window_alpha_view and an alpha are present, starts the caption timer, and makes the window HWND_TOPMOST only if always_on_top. Nothing clears the layered style or the topmost state, so re-running those steps could never turn them off. I am pulling them into one private ApplyLook(const StartupSettings&) that both start-up and the settings host call. It clears WS_EX_LAYERED and redraws when translucency is off, refreshes scroll_speed_ms_ before restarting the caption timer, and always calls SetWindowPos with either HWND_TOPMOST or HWND_NOTOPMOST. Show stays a separate step, so SWP_SHOWWINDOW goes. The public override rereads the settings through ReadStartupSettings, and it returns early when there is no hwnd yet.

For hotkeys, RegisterHotKeys now remembers in operation_hotkeys_ the text each of the first three actually got registered with. It stores an empty string when the register call reports a refusal. RegisterOperationHotKeys can then return the refused ids and leave the earlier binding in place. ApplyPicture loads from Skin\MainPicture. It returns false on an empty name or a failed load, and the old picture stays in that case. I am adding a picture() accessor so tests can inspect it. Tests should check that toggling alpha and topmost off really clears them, that the speed updates, that a refused hotkey keeps its old binding, and that a bad picture name leaves picture_name_ unchanged.